The service test fixture is built with only a clock, so it does not know which provider's service a test is exercising. Each service test's world should be tied to that test's provider, so the shared test setup can behave in a provider-specific way and stay consistent across every service's tests.

Right now every service test, MiMo included, builds its world as `testing::ServiceWorld world(kNow)`, with the clock as the only input. The fixture has no notion of which provider the test covers, even though each test clearly exercises exactly one service, such as MiMoService here. I am making the fixture take the provider as a second constructor argument. That means every call site in the suite has to be updated, not just this file: Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp, T3 Chat, and the JetBrains `Home` member initializer.

In this file, both MiMo tests pass `Provider::mimo`. That covers the three-console-reads test and each iteration of the table loop that checks a required balance and best-effort plan reads. I am leaving the test bodies and their expectations alone. They should still pass once the world knows its provider. If any of them starts to fail, that probably points to a mismatch in how the fixture uses the provider, and I would check that before touching the expectations.